The loop-disk test helper can only make and mount an ext4 card. Real cameras write exFAT cards, and exFAT records file times more coarsely than the program records them. So a test of an album move onto a card that is interrupted and finished later cannot yet show the move working on the cards people actually use. The helper should also be able to make an exFAT card, mounted by exfat-fuse, that can be labelled, unmounted and mounted again like the ext4 one. Where the exFAT tools or FUSE are missing, it should say why rather than fail.

Today the helper takes no arguments when it is built. mountOn sizes an image file, runs mkfs.ext4 with -q and -F, attaches a loop device and calls ::mount with the type hard-coded as "ext4". mountAgain repeats that same ::mount call, and label runs e2label on the device. Everything assumes ext4, so a test cannot ask for the kind of card a camera writes. A drive-away test for a split album move, with a picture edited in each half, needs to run on ext4 and on exFAT both. The other half of that work, treating file times within the file system's granularity as the same, probably lives in the fs helpers and needs exactly such a card to be tested.

My plan is to give the class a Kind with Ext4 and ExFat, taken by an explicit constructor that defaults to Ext4 so existing callers are unchanged. I keep it in m_kind. Formatting picks mkfs.exfat on the image for ExFat and keeps the old mkfs.ext4 call for Ext4.

Mounting differs more. The kernel's ::mount with "exfat" might look like the obvious route, but the test wants the card as a camera user on Linux often sees it, through exfat-fuse. So for ExFat I run mount.exfat-fuse with the device and folder, and keep ::mount for ext4. I put this choice in one private mountDevice used by both the first mount and mountAgain, so the two paths cannot drift. Unmounting probably works unchanged for a FUSE mount, since umount applies to it as well, but that is worth checking. One snag is that the caller builds its error text from errno after a failed mount. A run of a helper program may not leave a meaningful errno, so I set errno to ENODEV before running it. The "mount: " message then reads sensibly instead of showing a stale value.

Labelling also differs. exfatlabel changes the label on the device, and exFAT's label is read when the card is mounted. So for ExFat I unmount first if the card is mounted, and return a reason if that fails. Then I run exfatlabel and mount again. If exfatlabel itself failed, its reason wins. If it succeeded but the mount back failed, I return a distinct "mount after exfatlabel" text. Ext4 keeps using e2label directly. The header comment and the mountOn comment need to name the exFAT tools that may be missing, so an empty-versus-reason result still explains itself.

The test should loop over both kinds. Where an ext4 card cannot be mounted it should skip as before. Where only exFAT fails it should just note it and carry on, since exfatprogs, exfat-fuse or /dev/fuse may be absent. It should pin down that the move finished by hand keeps the journal's pictures as the album's despite edited bytes, size and time. Every picture should get its title, and the album should keep its own record, on both file systems.